Two gaps in the data-bound browse grids. Columns have no way to show a picture in a cell that depends on the row. Editing a text cell also opens the editor with the formatted display text, which can differ from the stored text, instead of the value itself. Screens being added, such as the entries forms, need both.

In DataSetModel::data, the EditRole case returns the editText form only for numbers. Every other value falls through to displayText, so a text field is edited in its display form, not its underlying value. I want to check for a text after deref and hand the editor the raw asText string. The comment says this is so a blank typed at its end is kept, so I expect displayText to trim or reshape it. Numbers keep their current path. Anything that is neither number nor text still uses displayText.

For pictures, I add an optional per-row callback to BrowseColumn, bImage returning a QIcon, next to cToolTip. I answer Qt::DecorationRole with it, and return nothing when the callback is null. That keeps images off unless a column asks for them.

Tests should pin three things. A text with a trailing blank must come back unchanged under EditRole. Number editing must stay the same. DecorationRole must be empty unless the column sets bImage.